The simulator's USB mode has no end-to-end test. Nothing checks that running the simulator with `--usb -- <command>` puts the configured modules on the emulated USB bus, that a child's raw libusb calls and the kernel-driver node actually reach them, or that the program exits with the child's status. A test should cover the normal case, a busy module, and a module reached through the kernel node.

The existing program-level tests start the simulator as a child process and check its behaviour from outside, for example answering discovery probes inside a network namespace and then being stopped with SIGTERM. The `--usb` mode, which wraps a command, has no such test. The lower-level testbed tests exercise the bus by calling the testbed directly. They don't cover the full path: command-line parsing of `--module ... usb=yes` and the `--` separator.

I'll add a table-driven test that runs the simulator with one module per case. Each module has serial 0A1B2C3D, model 0x15, `usb=yes`, heartbeat off and a short restart. The child is a small probe helper found under HELIXPORT_BIN_DIR, and it gets the serial and a mode name. The modes are upgrade, busy (adding `usb-busy=yes`) and node (adding `kernel-node=yes`). For each case the test expects exit status 0 and the probe's final success line in the output: "loader build 0 ok", "claim refused busy ok" or "node sync ok". The status check alone could pass by accident, so the line check matters. Each run gets a generous timeout of 20000 ms, because the upgrade path restarts the module. When the build lacks the USB testbed, signalled by HXSIM_TEST_USB, the test skips instead of failing.